The filter dialog test is hard to read. Every data row spells out its steps, expected table and messages as brace-wrapped string lists, so short cases wrap over two or three lines. The helpers are full of Latin-1 wrapper noise. The check on the message box after reading a file is a tangle of a count check and a conditional starts-with-or-equals. I want each case to read as one compact line, in the same "joined by |" style the filter text test already uses. The same cases should stay pinned, including where a system reason follows the open-failure message.

Right now `tableText` returns a QStringList with one "low,high" entry per row, plus ",del" where column 3 carries an icon. `run` takes a QStringList of steps. `editing_data` declares its steps, table and messages columns as QStringList, so every newRow builds `QStringList{...}`, and empty cases need `QStringList()`. That is what stretches the rows over several lines. The filter text test already encodes its rows as one string joined by "|". I can give this test the same shape.

My plan is to have `tableText` join its rows with '|' and return a QString. `run` then takes a single QString of steps separated by ';' and splits it with `Qt::SkipEmptyParts`, so an empty string means no steps at all. The steps, table and messages columns become QString. `editing` compares `dialogs.texts().join('|')` against the messages column. I would rather not add a parsing helper on the data side. Joining what the dialog produces keeps the data literal and the comparison exact. I can also drop the `QLatin1Char`, `QLatin1String` and `QStringLiteral` wrappers inside the helpers, because plain chars and C strings concatenate and compare with QString directly. While I'm there I split the click step into a model index and a point for readability, and collapse `initTestCase` onto one line.

There are edge cases in the encoding. An empty table joins to "", which is what the empty column holds. The "entry without a comma" row yields a lone "," row, and that encodes as "7ff,7ff|,", which is still unambiguous. The step "add  5" in the "a bound empty" case relies on the double space. Splitting on ' ' without skipping empties keeps an empty low bound, so within a step I must keep `split(' ')` as it is and only skip empties at the ';' level. The saved-file round trip uses "add 通道 ü", where the space is meant as the separator. None of the cell texts contain '|' or ';', so the joins stay reversible for these cases.

The file test needs more thought. Today it checks `dialogs.boxes.size()` against 0 or 1. It then uses `startsWith` when the file is missing and equality otherwise. I want a single form instead. I join all recorded texts with '|', compare their leading `message.size()` characters to the expected message, and check that the shown text is longer than the message exactly when `file` is empty. This covers every case. With no message and a good file, both sides are empty and nothing is longer. With a refused file, the text must match exactly. With a missing file, something must follow. It also still catches a stray second box in the cases where no system text is expected, because the join would make the text longer.

A few other call sites need updating. The `file` test calls `run` with the five setup steps, and the save test calls it with the two adds, so both become ';'-joined strings. The final round-trip compare takes a single QString. I will keep `QStringLiteral` there because QCOMPARE wants both sides to be the same type. The `before` constant in `file_data` becomes a QString too.

After the change, the test should pin exactly what it pins now. That covers the upper-case display on reopen and the emptied table after a mode round trip. It covers typed bounds kept verbatim with delete icons, per-mode row lists, the delete column and the clear button. It covers both empty-bound messages in order, and the file read outcomes with their messages. No expected value changes, only how it is written down.